When a .reg file is applied, every key name has its hive name (the part before the first backslash) stripped out wherever it appears followed by a backslash. Today this builds a brand new string for every key, even though the result is only ever the same name, shorter. Registry imports can hold many keys, and the surrounding code is being tuned to avoid needless copies. The stripping should happen on the key's own name without making a new string. The result must stay exactly the same, including repeated occurrences and names that have no subkey part at all.

In `RegFile::apply`, `hive` is a view of `key->name` up to the first backslash. `withoutHivePrefixes` scans for the hive text, keeps only hits that are followed by a backslash and do not overlap a previous removal, and appends the kept pieces to a fresh `result`. It returns a copy of `name` when nothing matches, so every key costs at least one allocation. Since the output can only shrink, I can compact the string in place: search for "hive plus backslash", move each kept stretch down with `memmove`, then `resize` to the written length.

The catch is that the pattern is the name's own beginning. The first removal always happens at offset 0 and overwrites it, so I must copy the pattern out before writing. The hive is usually short, so I copy it into a 64-byte stack buffer when the hive plus backslash fits, and fall back to a `std::string` when it does not. I pass only the hive length, not the view, because the view points into the string I am changing. After the call, `hive` is stale, so I still need to check that nothing later in `apply` reads it. A quick early return covers names with no backslash right after the hive, which means no occurrences at all. That includes a name that is just the hive, where `find` returns npos and the hive length equals the size.

Searching for the whole pattern at once gives the same left-to-right, non-overlapping matches as the old search for the hive followed by a check for a backslash. Tests should pin down several cases: a plain "HIVE\a\b" becoming "a\b"; a repeat in the middle, "HIVE\a\HIVE\b" becoming "a\b"; back-to-back "HIVE\HIVE\x"; a hive text not followed by a backslash, which stays; a name equal to the hive; and a hive of 64 or more characters, so the heap path is covered.